The ADIF record reader's public interface still carries a one-chunk-at-a-time reading method that returns a bool and fills an out-parameter "skipped" flag. Only tests and the fuzzer use it, and the file driver streams its chunks in pieces. The reader should expose just the streaming interface. The tests and the fuzzer should keep the same single-chunk behaviour through test-side support, with the outcome reported clearly as waiting, accepted or rejected.

Right now AdifRecordReader::ReadAdifRecord upper-cases the chunk and counts its EOH tags. It runs BeginChunk, AppendChunk and EndChunk with a private SingleRecord sink, then clears the chunk. It returns false when nothing was completed. Otherwise it sets skipped and either fills the contact or puts the report text into the chunk. The file driver streams chunks itself, so this method only serves tests and the fuzzer, and the bool-plus-flag pair is awkward to read. I'm moving the helper and its SingleRecord sink into the test support namespace, where the test-support header is the one that needs the AdifReader include. It returns a three-state result: Waiting, Accepted or Rejected. I'm keeping the exact semantics: Waiting leaves the contact untouched and empties the chunk, and Rejected leaves the reason and record text in the chunk. The kTagLength step of 5 becomes a literal because that constant belongs to the reader's internals.

In the fuzzer, a non-Waiting result sets accepted to whether the result is Accepted. A rejection stores the chunk as the report and resets the contact, same as before. The existing tests move over directly. The join-across-lines, reset and rejection-text expectations should still pin down the same behaviour.